Checking which saved-variable files exist is slow when a client has many of them: every path is resolved case-insensitively on its own, so the same folders get listed again and again. Each folder should be read only once, with results unchanged.

Right now list_existing_saved_files loops over next_existing_saved_file. That probably resolves each relative path with resolve_case_insensitive, which lists every folder along the way for every single path. The cost therefore grows with paths times folders, even though most saved files share a few folders. I want a resolver object that caches one listing per folder. Each listing keeps the exact names plus a map from ASCII lower-case to one chosen name. An exact match wins, then the case-insensitive one, and otherwise the part is joined as written. I could have added a cache argument to resolve_case_insensitive, but a small class keeps that function's contract untouched and gives callers somewhere to report entries they create, through created(). A folder made that way is known to be empty.

The behaviour has to match resolve_case_insensitive exactly. When names differ only by case, I keep the bytewise smallest, which I still need to check against that function. A folder that can't be opened gets an empty listing, so everything below it is joined as written. An empty folder path is listed as ".", and empty parts are skipped. Tests should pin down a few things: results equal to the per-path resolver across many paths, an exact match preferred over a case variant, the tie-break between case variants, unreadable folders, and created() making new names resolvable.